When a Y4M output cannot be written, either because the canvas is R'G'B' or because the header line would run past what readers accept, the program only finds out deep inside the Y4M writer. By then the run has already passed the point where other outputs are refused. The `--frames` refusal for single-frame kinds is handled separately again. I want every reason an output kind cannot be written with the given settings and options to be worked out in one place, before any rendering starts. Each should be reported the same way, with the same message text as today.

Today `run` checks one refusal itself: `--frames` other than 1 on a kind whose form is not Planar prints an error and returns. It then calls `validateSettings` and hands off to `renderAndWrite`. The two Y4M-specific refusals sit at the top of `writeY4m`. One is `kind.acceptsCanvas(s)` failing for an R'G'B' canvas. The other is the header line from `Y4m::headerLine` exceeding `Y4m::kMaxHeaderBytes`. So they are only reached once dispatch has already chosen the Planar writer, after whatever setup the outer `renderAndWrite` does first, which is probably font and pattern preparation. The refusals are scattered, and some of them come late.

What I want is one function in this file, declared in its header, that takes the kind, the settings and the options and returns an empty string when the output can be written, or the reason when it cannot. `run` prints it as "Error: %s" and returns 1. The frames check moves in first and keeps its wording, built with `std::to_string` instead of `PRId64`, so `<cinttypes>` can go from the caller. A switch on `kind.form` then returns empty for Image16, Tiff and Instrument and falls through for Planar into the two Y4M checks. Those keep their text, with `%zu` replaced by `std::to_string`. Listing every enumerator, with no default, keeps the compiler warning if a new form appears.

The header-size check has to measure exactly the header that will be written, so I pull the header assembly out of `writeY4m` into a helper that builds a `Y4m::Header` from settings and options. The refusal check measures that helper's header, and `writeY4m` writes it, so the two cannot drift apart. Copying the field assignments into the refusal function would invite exactly that drift. With the checks gone, `writeY4m` no longer needs the `OutputKind` parameter, and the Planar case in `renderAndWrite` calls it without `kind`.

I am putting the refusal call after `validateSettings` rather than where the frames check sat. The header line depends on width, height, bit depth, sampling and rate, so measuring it on settings that have not been validated could report a misleading size. The ordering changes one thing the user can see. A run with both bad settings and a bad `--frames` now reports the settings error first, where it used to report the frames error. I accept that. Planar rendering still goes through `PlanarRows`, which refuses what it cannot render, and that stays where it is.

Edge cases: frames equal to 1 on a Planar kind must pass straight through to the Y4M checks. Frames other than 1 on a Planar kind must not be refused. An R'G'B' canvas written as TIFF or another Image16 kind must still be accepted, since only the Planar branch consults `acceptsCanvas`. The header measurement must use the same `fullRangeCodes` and chroma mapping as the written header, and sharing the helper guarantees that.

Tests should call the refusal function directly. With frames 2, a single-frame kind should give the frames message naming its extension, and the same frames on a Y4M kind should give empty. An R'G'B' axes setting as Y4M should give the "cannot carry" message, and as an image kind it should give empty. A rate with long numerators and denominators should push the header past `kMaxHeaderBytes` and give the byte-count message. Ordinary Y4M settings should give empty. A run-level test should confirm that a refused Y4M writes no file.